The pure-rules test file for the remote server still carries a long table-driven test of which Host names and Origins the server answers to. It calls the host and decision functions directly, against a made-up address list. The same rules belong with the tests that exercise the server over a real connection. Keeping them here duplicates that coverage, and the file's opening comment promises more than the file should hold. The wanted outcome is that this file covers only request framing, handshakes, client frames, the page address and the connection slots, and that its opening comment says exactly that.

Today the file opens with a comment listing what it covers, and "which Host names it answers to" is one of the items. HostMustBeThisServer builds three allowed-host lists with allowedHosts: one for a loopback bind on 8207, one for an any-IPv4 bind on 8207, and one for ::1 on port 80, each over a fixed machine address list. It then runs decide against a table of Host and Origin pairs, expecting 0, 421 or 403. A final check expects 401 when the token is missing. The surrounding work is a tidy-up of the test suite along the same lines. The page-button radio test is moving from a scripted program run into a direct dialog test. The ticket tests are switching to shared helpers. The HTTP answer reader is learning to read responses that arrive back to back.

The Host table is the odd one out. It checks a server-facing rule without a server. That feeds a hand-built address list into allowedHosts rather than the one the running server computes. I want this rule checked in one place only, the place where it actually guards requests. So I take the whole test out and trim the header comment to "refuse, the page's address for any token, and the connection slots". That keeps the comment honest about what remains.

I would rather not keep a thinner copy of the table here. Two copies of the same cases drift apart, and a fake machine list gives false confidence about what a real bind accepts. I have not confirmed that every case has a home elsewhere, so I still need to check each one. These are: a different port, a bare Host that implies port 80, another local address, DNS rebinding with a matching Origin, an empty Host, an IPv6 Host on an IPv4-only socket, the bracketed IPv6 forms with and without :80, and a good Host with a foreign Origin giving 403. The 401 for a missing token needs the same check. Any case not already covered has to move into the socket-level tests before this test goes.

Nothing else in this file depends on the test. The includes for access, connection slots and the HTTP request stay, because the remaining tests still use them. After the removal, the remaining file should build and pass unchanged. The server tests should be where the 421, 403 and 401 outcomes are pinned down.